Saving does more system calls than it needs. Reading a whole file always costs one extra read just to confirm the end, even when the bytes already match the size fstat reported. Every directory sync also reopens the working directory, and a session saves several times. Both reads and directory syncs should stop repeating this work, with the same errors and durability.

Right now ReadUpTo loops on read until a read returns 0. Its buffer starts at `expected`, the fstat size. So for an ordinary file, the last useful read fills the buffer, and then one more read is needed only to see 0. I'll note how many bytes each read asks for. When `done` reaches `expected` and that read returned fewer bytes than asked, it has hit the end of the file, and I can stop. A short read only shows the end of a regular file, so the header comment should say the function is meant for regular files. If a read fills exactly what was asked, or the file has grown, the loop goes on as it does now. A test should count reads for a file of known size and check that a growing file is still read in full.

Directory::Sync opens the directory, fsyncs it and closes it on every call, and a save syncs once or twice. I'll open the directory lazily on the first sync and keep the descriptor. Directory objects are probably short-lived, one per save, so a member field would not last past one save. Instead the constructor takes a pointer to a UniqueFd owned by PosixFileSystem, which outlives each Directory. Every place that constructs a Directory needs a look so it passes that pointer. If the open fails, the stored descriptor stays invalid and a later sync tries again. The EINVAL tolerance stays as it is. Tests should show a single open across several saves, with the "fsync" announcement still made on every sync.